Each image format is described in several places that must be kept in step by hand: a list of export names, a table of frame MIME types with shared prefix sizes, and a hard-coded settings range. Conversion, export, settings and the command line should all use one description per format, so adding or reordering a format cannot leave them disagreeing.

Today `RunJobCommand` takes `options.encoderCode`, an optional integer. It uses it as the conversion's `EncoderCode` and as `request.exportFormat`, which indexes `kExportFormatNames`. The writer has its own `kFrameFormats` table and finds an encoder by MIME type, and the setting range is fixed at 0 to 4. These agree only because their order happens to match. I am moving the formats into one table in `image_formats.h`: `FrameFormat(code)` returns an `ImageFormat` or null, and `FrameCode` maps a format back to its code.

So the command line should hold a parsed format pointer, `options.format`, and turn it into a code through `FrameCode`. That way the parser names formats from the same table, and the conversion path copies the code only when a format was given. The export branch dereferences `options.format` without a check, just as it did with `encoderCode`. I still need to confirm that the parser always requires a format for export.

`RefuseJob` must keep refusing unknown codes, and `ExportFile` relies on that. A test should pin down a few things. A format given on the command line should give the same code that the settings use. The export extension should come from the format's name. An out-of-range code should still be refused.